When another program holds the database lock and an update or save is refused, the error dialog passes on SQLite's raw "database is locked" text. Users should get a plain sentence instead, "Another program is using the database.", so they understand what went wrong and what to do about it.

Today two tests in this file check for the engine's text. One has another connection hold a write lock while an update is recorded. The other has it hold a lock while OK is pressed. Both expect the dialog to contain "database is locked". For the first case the dialog still opens with "The update could not be recorded; nothing of it was kept." In both cases nothing is kept and the window stays open. Only the reason wording should change, to the sentence the other tests now expect: "Another program is using the database."

The translation of engine errors into words probably lives in a shared place, since the import report and the card lookup also expect words such as "Another program is using the database." I'll update only the expected substring here and keep the surrounding checks as they are. That means the one-dialog count, the untouched transaction and points fields, and the window staying open. Those checks pin down that the friendlier reason arrives through the same single dialog with the same rollback.